Static text set in a font that the movie only names, with glyphs that carry no outlines, draws nothing today. The letters simply vanish. Such text should be drawn with the installed system font of that name, at the pen positions and advances recorded in the text, in the record's colour. It should stay readable as the author intended.

Right now the static-text renderer walks each record's glyphs and paints each glyph's shape. When the font is a "device" font, its glyph shapes are empty (here, a ShapeBuilder with no edges), so every glyph paints nothing. Edit text already has a device-font path that rasterises hinted glyph bitmaps. I want to reuse that machinery and not invent a second path. I'll factor the bitmap-painting loop into a shared helper, and give static text its own entry point. That entry point takes code points and pen x-positions from the record's own advances, not the system font's advances, so layout still matches the authored layout. A font counts as device-only when it has codes and a name but no glyph has any shape items. Device text ignores alpha, it is upright only, and in a mask it is painted solid.

The test pins this down. 'I' and 'l' in "DejaVu Sans" at 400 twips, on a baseline of 600 twips, with advances of 400. The test samples blue pixels inside each stem, at x 8 and 28, and white pixels beside each stem and below the baseline. So the text must be drawn, placed at its own advances, and seated on its own baseline.